The engine analysis panel gives its child widgets object names with no common style: "EngineLabel", "HintLabel", "ScoreLabel", "depthlabel", "nodesPersecondlabel", "SearchtimeLabel", "pvmemo", and "PanelEngine" for the panel itself. The casing is mixed, some names are unclear, and "nodesPersecondlabel" no longer matches what the label shows, which is both nodes and speed. Tests and stylesheets look these widgets up by name, so the names form a small public surface. They should follow one lower-camel convention that matches the fields they display, and every place that looks them up should keep working.

Right now the panel constructor passes these mixed-style strings to AddValue, and it names the variation editor "pvmemo" and the panel "PanelEngine". The comments on the fields in TAnalysisLabels repeat the same old names. The tests reach the widgets through rig.Shown(name), which probably calls findChild by object name and reads the text. Every test therefore repeats the literal strings. In this real-engine test those are "pvmemo", "HintLabel", "ScoreLabel" and "EngineLabel", used both in FirstVariationMove and in the game and toggle tests.

The need comes from the naming itself. I want each widget named after the field it shows: engineLabel, hintLabel, scoreLabel, depthLabel, nodesLabel, searchTimeLabel and variation, with enginePanel for the panel. That way a reader can go from a test assertion to the struct member without a lookup table. "nodesLabel" fits because the comment already says it holds nodes and speed.

One option is to keep the old names and add aliases, or to give the tests constants so the strings live in one place. Aliases are not possible, because a QObject has exactly one object name. Constants would help, but they add a new shared header, and that is beyond a rename. The plainest course is to rename at the source in the panel constructor and then update every string lookup to match. The struct comments change at the same time so they do not mislead.

The risky part is silent failure. If a lookup string is missed, findChild returns nothing. Depending on how Shown handles a null widget, a test might compare against an empty string. The negative checks in this file, such as the check that the score does not contain "in -" and the check that the hint is Unknown or empty during a mate, could then pass by accident. So I must catch every occurrence, including the ones inside message arguments like qPrintable(step + rig.Shown("variation")) and the .arg() calls in FirstVariationMove. The link tests and fault tests use the same names, and so do "depthlabel", "nodesPersecondlabel" and "SearchtimeLabel" in the Winboard analysis test. I still need to check for stylesheets or other code that look up "PanelEngine" or "pvmemo" by name.

What stays the same: FirstVariationMove's logic is untouched. It still takes the first word of the variation, returns early for non-Winboard protocols or for "Book moves: ", checks the move-number prefix, and compares against the trimmed hint. The timeouts, the MateWatch loop and the process-identity checks in toggleStopsAndRestarts do not change either. Only the string keys move.

For testing, the existing suites are enough as long as each renamed lookup hits a real widget. The positive comparisons in the link tests, such as the variation "24.e4 e5 25.Nf3", the hint "e4" and the depth "9", pin down that the new names resolve. A cheap safeguard would be to have Shown fail loudly when no child matches, so that a missed rename cannot pass quietly. I will consider that, but it is a separate change.